Filling a frame buffer with a solid colour is slow. It runs as a plain word-by-word loop that costs a few percent of every export. The fill should run at memory speed, and it must still set every pixel to the same value on frames of any size, including very large ones.

FillFrameBuffer converts the project colour to pixel order once and then writes it into each of the byteSize / 4 words in a simple loop. At -O2 that loop stays scalar, so a 1280 x 720 export pays for it on every frame. I plan to fill only a first block of up to 1024 words by hand. Then I keep copying that block forward with memcpy, which runs at memory speed. I cap the first block with std::min(n, kBlock) so small frames such as one by one still work. I also clamp the last copy to n - done so that a frame that is not a whole number of blocks never writes past its end. The header then needs <algorithm>.

The existing tests already cover pixel byte order and tiny frames. What they do not cover is whether the copy reaches every word. I'll add a test that runs over 32 x 32, which is exactly one block. It also uses 33 x 33, which leaves a partial tail, and 1280 x 720, which needs many copies. For each frame it checks every word against the swapped colour. A SCOPED_TRACE shows which size failed, and the failing word index is printed.